The helper functions that broadcast a double and load eight doubles as a 64-byte vector sit outside the cloned kernel, so they are compiled only for the baseline target. Returning a 64-byte vector from them likely triggers vector-ABI warnings and may force a slow, memory-based hand-off in the hot loop of `sums_of_rows`. The kernel should build cleanly and keep its arithmetic exactly as it is today.

Today `sums_of_rows` is marked `QV_CLONES`, which probably means it is built for several instruction sets. It calls `splat` to fill each accumulator in `s` with the starting value, 0.0 for `Term::product` and -0.0 for `Term::distance`, and calls `load` to memcpy eight doubles of the current block row into each `y[v]`. Those two helpers are plain functions that return a `v8` by value and carry no clone attributes. They are probably compiled only for the default target, where a 64-byte vector return does not fit in registers. The compiler probably warns that the ABI changes, and an inlining decision across targets could leave a call that passes the vector through memory inside the innermost loop. Adding clone attributes to the helpers would spread the multiversioning further. It is simpler to inline both bodies into the kernel so every vector operation is compiled under the clone's target.

I hoist the start value into a `constexpr double start`, chosen by `T`, build the accumulator vector from it directly, and memcpy each `y[v]` in place. The starting sign matters: a distance sum must begin at -0.0, because adding -0.0 leaves any sum unchanged, including one that is still -0.0. That value must stay exactly as it is. I still need to check whether any other code in the file uses `splat` or `load` before I delete them. A test should compare both terms against a scalar reference across block counts and several values of `R` and `L`, including the sign of zero results. The build should also stay free of vector-ABI warnings.